Report items on a line number too large for the controller's item record, which counts lines in 16 bits, should be refused when the device file is compiled, with a message naming the item. They should not be wrapped into a wrong position. Page settings and loaded report files that allow more total lines than that should be refused too.

Today compile copies every item from report.items() into the list it writes out and never checks its position. An item whose line does not fit in the 16-bit record field would probably be truncated, and the controller would print it somewhere else with no warning. I will check each item in that same loop before it is added. If item->line is at or past the new 65535 limit, or item->column reaches 0xFFFF, compile sets result.error and returns without bytes. The message quotes the item's text and gives 1-based line and column. I refuse rather than clamp, because a clamped item would still print in the wrong place.

The root cause is that page settings allow too many lines, so I will also limit lines × pages. The options dialog will refuse more than 65535 total lines: 255 × 257 is accepted, 255 × 258 is refused. CReport::fromBytes will reject such a page size. That also keeps the form-feed item, which sits on the last line, inside the limit. The tests need to show that compiling works with an item on line 65534, fails for an item on line 65535 with an error naming it, and that the dialog and file-loading bounds hold.